The payment screen and the PIN screen each build their own twelve-key pad from plain strings. The erase key is identified by an icon asset path, and the card key has its own string constant. Both screens should use one shared keypad with typed keys, and tests should reach the erase key by a single common name, so that key handling is consistent everywhere.

Today RightOfPayment builds its keypad by hand. It lays out a QGridLayout from a QStringList in which the erase key is PaymentBloc::kBackspaceKey, a string that doubles as the SVG asset path. It picks the icon or the text face by comparing against that string and sends the raw label to actions_.onKey. The PIN screen keeps a separate list containing kCreditCardKey and kBackspaceKey. Because keys are just strings, "which key is this" is mixed up with "how it looks", and the two pads drift apart. My plan is a shared Keypad that takes typed KeypadKey values (digitKey(n), kClearKey, kEraseKey, kCardKey) plus a KeypadLook that supplies the face, the box, the gaps and the objectName. Both screens and both blocs then receive a KeypadKey, not a string.

The payment page test only needs to look up the erase key by kEraseKey instead of PaymentBloc::kBackspaceKey. It should still check that tapping erase shortens "123" to "12", and that the erase key keeps its localized accessible name ("Стереть цифру" in Russian, "Raqamni o'chirish" in Uzbek). The new look keeps the icon path as the erase key's objectName, which preserves the old objectName. Whether Keypad still gives the erase key its accessible name the way nameEraseKey did needs a look. The bloc tests' string helper has to map "C", an erase token and digit runs onto the typed keys. The access screen tests switch to kCardKey and kEraseKey.